Charts in small watch windows waste space, and pictures made from them can come out wrong. The legend sits in a column at the right and eats into the plot's width. Each axis is padded outward to a whole tick step, which can leave a large empty band above or below the data. A chart rendered or saved before its view was ever shown is drawn at whatever size the chart last had, not at the view's size. The plot should use as much of a small window as it can, and a picture should match the view's size whether or not the view has been shown.

Three things cost room or correctness. The legend is aligned with Qt::AlignRight, so its entries stack in a column beside the plot. In a narrow window that column takes width the lines need, while a single row under the plot costs only one line of height. Switching to Qt::AlignBottom is all that part needs.

In UpdateAxis the range is snapped outward with floor(min / step) and ceil(max / step). Because of that, data that just crosses a tick gets nearly a whole step of empty space added. I still want the range to hold steady while the data grow inside it, so I keep rounding outward, but to a quarter of the step instead of a whole one. The empty band then shrinks to at most a quarter step, and the range still changes only at coarse jumps. The catch is that the tick anchor can no longer be from itself, because that would put ticks and labels on odd quarter values. I set the anchor to ceil(from / step) * step, the first whole step at or above from. The tick interval stays step, so the ticks keep falling on whole steps. The degenerate guard that forces a minimum width becomes "at least one grain" instead of half a step. The existing fallback to 0..1 for non-finite or empty ranges stays as it is, and so do the label format updates.

For pictures, Render and SavePicture currently call Flush and then take the size from ChartView. A view that was never shown has not passed its size on to the QChart or the scene, so the chart gets painted at a stale size into an image of the view's size. I add a private FitChartToView that reads the view's size, clamped to at least 1×1. If the chart's size differs, it sets the scene rect and resizes the chart to match. Then it flushes. Render and the vector branch of SavePicture call this helper instead of Flush. Doing it only when the size differs avoids needless relayouts on every frame. Changing the view itself is not an option, because the user owns its size. The header needs the new declaration.

The test builds a chart with no parent, resizes its view to 300×200 without showing it, and adds a long alternating series. It then renders and checks three things. The image is exactly 300×200. The corner pixel is white. More than 1000 pixels carry the line colour, which proves the line spans the plot's width rather than a tiny default area.